On the nominal values page, Alt+A is taken by the Apply button, but that same key opens the main window's Head menu beside which this tab docks. The two clash. Apply and Clear need mnemonics that don't collide with the main window's menu keys, so keyboard users reach the intended command.

Today NominalPage gives its buttons the mnemonics Pa&ste, &Apply and C&lear. The page docks beside the main window, and the main window's Head menu also answers to Alt+A. Pressing Alt+A is therefore ambiguous: Qt either cycles between the targets or picks one. The user may get the Apply button when they wanted the menu, or the other way round. Clear's Alt+L is probably fine on its own. But if Apply moves to "l", Clear must move too, so I give it "r" (Clea&r). I leave Paste on "s". The object names cmdApplyNominal and cmdClearNominal stay as they are, so lookups by name keep working.

I'm not rewriting the main menu's mnemonics, because users already know those. A comment at the Apply button records why Alt+A is avoided. I still need to check that Alt+L and Alt+R aren't bound elsewhere in the main window, for example the Readings button, which now gets &Readings in frmEdit. I also need to check that no test clicks these buttons by their old text. A test should press Alt+L and Alt+R on the page and check that Apply and Clear fire. It should also press Alt+A and check that the Head menu opens.